The per-image entropy cache in PeImage grows without limit. A rule that takes the entropy at every offset of a file fills it with millions of entries, and all of them stay in memory. The cache should stay small while still saving work on the section ranges that rules and heuristics ask for repeatedly.

Right now PeImage::entropy looks up the (offset, length) pair in the mutable map entropies_. On a miss it computes byteEntropy and always emplaces the result. That is fine when callers ask about a handful of sections. A YARA rule can loop over every offset of the file, though, and then the map keeps an entry for each range, probably millions of them, for the lifetime of the image. Those entries are almost never asked for again.

I'll keep the map and cap it with a class-level constant, kKeptEntropies = 256. New results are stored only while the map holds fewer entries than that. Lookups stay the same, and the value is still computed and returned either way. I'm not adding LRU eviction because the repeated requests are the early section ranges, and a plain cap keeps that set without extra bookkeeping. The header comment has to say that only the first few hundred ranges are kept. A test should check that results past the cap are still correct and that a section queried early is still served from the cache.